The CLI tests have picked up repetition and overreach that make them harder to read and maintain. Several tests open a file by hand with an ifstream and istreambuf_iterator just to get its text. One test spells out a whole six-setting profile in JSON when only a single payout matters. The counter-shift checks repeat, loop by loop, arithmetic that the estimate's own tests already cover. I want these tests shorter and aimed at what they are about, with the same behaviour checked at the CLI boundary, so that a change to the profile format or to file reading does not mean editing many places.

In ExpectedLineOfTheTraceAndItsProfile, the --profile case writes own.json as a hand-written literal with all six settings, each with bb, rb and payout. The only thing the test claims is that setting 3 pays 110 %, which moves the expected line to 2420.00. Every other number in that literal is noise, and it would have to be kept in step whenever the profile schema changes. The test suite already has kExampleProfileJson. I will parse it with json::parse, set settings["3"]["payout"] to 110, and write profile.dump(). The comment about setting 3 then matches exactly the one value the test sets. The other settings now take whatever values the example profile has, not the ones in the old literal. The assertion depends only on setting 3, so that difference should not matter. Still, I need to confirm that the example profile's "3" entry has a payout field in the same shape, so the override lands where the loader reads it.

PrintPdfRenderPngAndThePrintTrace and ExportOneLinePerGameAndTheFinalBalance each open an ifstream and build a string from istreambuf_iterator. The journal tests do the same. The common TempDir helper already has write, so a matching read(name) that returns the file's bytes as a string is the natural addition. It opens in binary mode, which the PDF needs and which does no harm to the CSV. The CSV read was in text mode before. On the platforms these tests run on, that should change nothing, but linesOf has to cope with whatever line endings come through. The helper's header needs <iterator> once the helper uses istreambuf_iterator. I could have written a free readFile function instead, but keeping read and write together on TempDir reads better, and dir is already at hand in every one of these tests.

CountsOnTheCommandLine loops over all six settings in two places. The first loop checks that each shift equals posterior minus posterior_without, and that the shifts sum to zero. The second checks that a single-count run's posterior_without matches the bare run's posterior in every setting. Both of these are properties of the estimate's arithmetic. At the CLI level, what matters is that the JSON carries the right fields and that they are wired to the right quantities. One index, setting 6 at index 5, is enough to catch a mis-wiring such as swapped fields or a posterior_without computed from the wrong run. I will keep the 1e-15 tolerance. I will drop the zero-sum check from this test, and the comment will say that the arithmetic belongs to the estimate's test. Before removing it here, I still need to confirm that the estimate's tests do check that shifts sum to nothing. If they do not, that check belongs there.

The single-count comparison becomes one EXPECT_NEAR, with the cli call made inline. The temporary json named one is no longer needed.

The same clean-up applies to a few sibling test files. The journal fixture's fileBytes and one journal test can go through the new read helper. A repeated recordOf expression in the bonus-history test can be named once. The board table test can become a small table of cases. Redundant namespace close-and-reopen pairs can be merged. Only the board table changes what is tested: it now also checks that the simulator and no board tell no problem.

The tests should still pin down the same observable points. The expected line moves to 2420.00 under the edited profile. The PDF has one page and an A4 landscape MediaBox. The CSV header and row 8 are unchanged. The shift and posterior_without fields match the posteriors in the JSON.